The JSON enums don't follow the project's usual spelling. JsonStyle and JsonKind use capitalized enumerators (Compact, Spaced, Indented, Missing), while elsewhere enumerators are lowercase. They should be renamed to lowercase, and every caller, including this fuzz-style round-trip checker, should keep compiling and behaving the same.

This file is a checker that runs every value through dump_json in all three styles and asserts the output is ASCII. Per line, it compares the JsonlLine getters against the value's type and fails if kind reports a present member as Missing. It spells the enumerators with capitals. Once the header declares JsonStyle as compact, spaced and indented, the old names stop compiling here. JsonKind is probably getting the same treatment, because this file also uses JsonKind::Missing, so I spell it missing too. I'm not keeping aliases for the old names. A pure rename with no compatibility shim is simpler, and the callers are all inside the project.

Nothing about behaviour changes. The loop still covers all three styles and the checks stay the same. The writer, the default arguments in the header and the unit tests move to the new names at the same time. I still need to grep for any remaining JsonKind uses with capital enumerators. No new test is needed. The existing style tests already pin down that the output is identical.